Several scenario files each keep their own copy of the "contract for life" term value, 9999, and some pass it as a bare number. The same holds for the living life state, often a bare 1. These should become one shared, named value, so the meaning is clear and the copies cannot drift apart.

In this file, kForLife = 9999 sits in the anonymous namespace. SettleRetainers uses it when forLife is set, and HireInitialKnights uses it for every knight it hires. Other scenario files repeat the same constant. Some skip the name and pass 9999 or SetLife(1) directly. If one copy ever disagrees, knights quietly get a wrong contract term. I want a single shared constant, kContractForLife, that every file uses. It probably lives in the shared script-ids header, next to kLifeAlive. Then the local definition here goes away, and both call sites switch to the shared name.

I could keep the local constant and just give it the same value, but that leaves the duplication in place. This file has to see the shared header, so I still need to check that its include is already there. I also need to find the other files that drop their own kForLife or kLifeAlive. A test should check that knights hired or settled for life still get a term of 9999, so the behaviour stays the same.